The type describing each settled-bill query (window, caption, table, columns, criteria, totals) and its header still carry a "spec" name that no longer fits how the reports code names these descriptions. Rename it consistently to a "definition" name so the report queries read uniformly across callers and tests.

Today this header includes reports/queryspec.h. It declares billListQuery, dailyTakingsQuery, incomeByClassQuery and paymentMethodsQuery as returning QuerySpec, and billQuerySpecs as returning the list the window registry walks to register one QueryWindow per window name. The descriptor is a plain value that holds the window, caption, table, grid columns, criteria, totals and flags such as hasDetail and exportable. I want it called QueryDef, in reports/querydef.h. That matches the GridDef name this header already uses for billLinesGrid.

A typedef alias would spare the callers, but then both names would stay in use, so I'm doing a straight rename. That means updating the definitions of the four builders and onHeaders, the registry loop, and QueryWindow. In QueryWindow the constructor parameter, the member m_spec and the accessor spec() become query, m_query and query(). The fixture in the bill-query test changes too. Behaviour must not change, so the existing rows-and-totals test should pass as it stands, with only the renamed field. I'll also grep for any remaining includes of queryspec.h.